When the answer to a business-card upload on the agent certification screen is lost, the screen reads an application under review as proof that this upload arrived. A card sent from another device also puts the application under review, so the user can be told something false. The screen should say it cannot confirm which upload caused the review and point to where the status can be checked. Other screens that handle lost answers should behave the same way.

At present, if the answer to `m_upload` never comes, `uploadUnknown` sets `m_uploadUnknown` and `askUploadTruth` sends `ConfirmEcoman`. While that flag is set, tapping "确认上传" asks again instead of uploading again. `uploadTruthLoaded` treats `is_invitaiton == 2` as "the card arrived" and calls `uploaded`, which shows the success alert. That reading is wrong, because the review state is the only record of an upload and another device's card sets it too. The flag, the truth request and the follow-up steps are also copied, with small differences, into the contact, referrer, trading-password and client-invitation screens.

I'll move this pattern into one `kit::LostAnswer` member. Each screen supplies its action, its truth query, a verdict function and its texts. Here, a running review gives `Elsewhere` with a message that says we can't tell it was this upload, then goes on through `uploadSucceeded`. Anything else gives `NotDone` with the existing "重新上传" tip. The button calls `m_outcome.run(...)`, so the shared object decides whether to upload or to ask first. Tests should check three cases after a lost answer: a review state shows the elsewhere text and moves on, any other state shows the not-done tip, and a tap while the outcome is unknown sends no second upload.